On the R3600 board without the PCI device (platform 5), the library reads the board's serial number from a DS2502 on a 1-Wire line. In the simulator that line is bit 0 of the rotary switch's GPIO bank, and today it behaves as a plain GPIO bit with nothing attached, so serial-number reads cannot be exercised. The simulated line should act like the real open-drain wire with the chip on it. Scenarios should be able to set the chip's ROM contents and inject faults such as no presence pulse or a line stuck low.

Today `BoardPorts::in` returns the latch bits for outputs and the outside level for inputs, and `out` just stores the direction or latch byte. For bank bit 0 at `rotary_data` on platform 5, that is wrong. The pin is open drain with a pull-up, so the level read is low whenever the host drives it low (direction bit set and latch bit clear) or the chip pulls it low. It reads at the pin whether or not the host is driving it. I add a `Ds2502` member and a `has_one_wire()` check on `platform_of(board_) == 5`. On every write to either port of that bank I tell the chip the current host-drive state. On every read of the data port I overwrite bit 0 with the combined level and leave the other bits to the existing GPIO path.

Timing matters because 1-Wire is slot-based. I stamp accesses with `line_now()`, which is the program's own time when the server passes one and the clock otherwise. I push `board_.serial_rom` and `serial_fault` into the chip at each access rather than caching them once, so scenario or control changes take effect at once. The scenario reader, the board description and the server's time handling need matching updates. Tests should pin down a reset with a presence pulse, a ROM read that yields the configured bytes, no presence, stuck low, and that other platforms and other bits behave as before.